When a map window closes while a journey on it is paused, that journey's task can stay in the task list. This happens whether the player paused it or the journey's own event action paused it and then closed the map. The lingering task keeps the traveller sprite and the route alive and could tick later against a map that no longer exists. Closing a map should take its journey out of the task list, paused or running, so nothing is left behind and no later event fires.

The task list probably only drops a travel task when it ticks and finds its map gone. A paused journey never ticks, so it never gets that chance. It stays in the list and holds a reference to the traveller TAnimatedSprite and the route. The ledger has the same case: a task stopped in the background, which closing the ledger takes out of the list rather than leaving it there for good. I'd rather have the map remove its travel task from the list as it closes than depend on a later tick. That covers the paused case and the running case the same way. The hard case is re-entrancy. An event action that calls PauseTravel() and then CloseMap() runs inside the journey's own tick, so the removal has to be safe while that task is running. I still need to check how the task list handles removal during iteration.

The test runs three cases in one fixture: paused by script, still running, and paused by its own action followed by CloseMap. After each close it checks three things. Tasks() returns to its earlier count. A weak_ptr to the traveller taken from GetTravelTask()->GetTraveller() has expired. After 40 more ticks the log stays empty and the count has not grown, so neither the 150 nor the 600 event fires after the close.